The reminder-watch tests have grown into many small single-purpose cases that repeat the same setup. The empty-reminder-text case, for example, is its own test even though it is just one more input for the table-driven "alerts in its second" test. The suite should be tightened so that such cases become rows of the existing table. The empty-text alert should then get the same checks as every other firing row: buttons, title, and no second alert afterwards. The aim is a suite that is easier to read and extend, with no behaviour left unchecked that still matters.

Today WatchTest has a table-driven alertsInItsSecond. It takes a time format and a QStringList of hours, minutes and seconds, always starts the task with the text 开会, and checks three things. There is no alert at 9:08:59. There is exactly one alert at 9:09:00 when the row says it fires, with text 我要提醒您:开会, an Ok button and the title Quorvalent. There is no repeat over the next five seconds. Beside it, emptyTextGivesThePromptAlone builds its own Fixture, starts at 9:08:59 with a null text, ticks once, and checks only the last box text. That is a thinner copy of the same scenario.

The table should carry the text itself. I'll let the entry list take an optional fourth element, and fall back to 开会 when it is absent. QStringList::value(3, default) does this neatly: every existing three-element row keeps its current behaviour unchanged. A row that supplies an empty fourth string gets that empty string, not the default, because value only substitutes when the index is out of range. The expected message then becomes the prompt 我要提醒您: followed by whatever text was used. That is exactly 我要提醒您:开会 for the old rows and the bare prompt for the new one. I'll note the optional fourth field in a comment next to the column, since a list column with a variable length is otherwise easy to misread.

One edge to think about is null versus empty. The old test passed QString(), and the row will pass an empty literal. Fixture::start probably types the text into the entry field, where the two are indistinguishable, so I expect no difference. I'll glance at start to be sure. The row's time is 9/09/00 in H:mm:ss, the same as the "as the clock writes it" row, so it fires at 9:09:00. It also gains the Ok-button, title and no-repeat checks it never had.

I'm dropping confirmedStartRestartsAStoppedClock too. It clicks Command1, presumably stop, then confirms a start and expects the alert. My judgment is that stopAndResume and the armed-state checks around it probably cover that restart path. Still, I want to read stopAndResume before committing, so the restart-after-stop behaviour keeps at least one assertion somewhere.

This goes with the same tidying in the sibling suites. The pictures tests fold the close-early greeting case into a data-driven greetingHandsBack. The tray tests merge two restore tests into one. The clock-bar tests fold the two persistence tests into createdOnFirstUseAndKeptUntilItsButton. The entry tests drop emptyReminderTextIsAccepted and armedOnlyByAConfirmedStart. That last one guards against a refused or cancelled start leaving TaskArmed set. Its coverage should be confirmed elsewhere, probably in the cancellation and confirmation tests, rather than just assumed. The private-slot declarations at the top of each class must lose the removed names, or moc and the linker will complain.

What the test should pin down is this. An empty text still alerts exactly once in its second, with the prompt alone, Ok and the right title, and never again in the following seconds. Every existing row keeps its outcome, since its text still defaults to 开会.